Every dialog carries its own copy of the help wiring: a help-topic callback member, an event filter that catches the help key, and a private routine that shows the help. This copy-paste is easy to get wrong and hard to keep consistent. Help should work the same way for all dialogs without each class repeating it.

Today this backup/restore dialog, like the about box, the project picker, the collector-data dialog, the two place choosers and the others, declares a public helpHandler member (a std::function taking a std::u16string_view topic). It also overrides eventFilter to catch the help key and has a private ZeigeHilfe to pass its topic to the handler. CWQTestDlg even keeps an m_bHilfeVerbunden flag. Free helpers such as WaehleKlimaort, WaehleTarifMonate and ZeigeWQTest take a handler argument and pass it through.

I want to drop the per-dialog members and stop threading the handler through every call. Help should probably be handled once, in ui::Dialog or some shared place, where a dialog only gives its topic. That shared home still needs to be checked or built. Every caller that sets dlg.helpHandler or passes one into those helpers has to change, and so do the .cpp files that define eventFilter and ZeigeHilfe. Tests should confirm that the help button and the help key still open the right topic for a few dialogs, including one that no longer installs a filter of its own.